The value-packing tests check failures against bare hexadecimal status codes such as 0xC00E00BD, 0xC00E0085, 0xC00E0071 and 0xC00E0072. Nobody can tell from reading a test which failure is expected, and if a code's value is ever renumbered the tests quietly go stale. The tests should name each expected status (text conversion failed, not supported, nothing to unpack, decode error) using the library's own symbolic codes, so the intent reads plainly and the tests track the real definitions.

Today the PackAV tests compare st.code() against literal unsigned values. TextsAndNamesOfEveryKind expects 0xC00E00BD when an over-long text cannot be packed. UnsupportedAndEmptyInput expects 0xC00E0085 for unsupported types 3, 13, 95 and 1000 in both ODP_PackAV and ODP_UnpackAV. It expects 0xC00E0071 for a zero-length input and 0xC00E0072 for the two bytes 04 00. These numbers duplicate what the runtime defines, and a reader has to go look them up to learn what the test means.

I'll include the project's codes header, encoding/codes.h, and use the named constants: GENU_S_CONV_TEXT, GEN_S_NOTSUPP, GENU_S_UNPACK_EMPTY and GENU_S_DECODE. I could keep local constexpr aliases in the test, but that would just copy the numbers again. Referring to the header means the test follows whatever the library defines. The same treatment is going through the other test files, including ones for conversions, selectors, document descriptions and error PDUs, so the style stays consistent. Some of those files use names such as GEN_S_NULLDELETE without adding the include, so they probably get it through another header. Here I add it explicitly rather than relying on that.

The one thing that matters is that each name equals the literal it replaces, so every assertion still pins down exactly the same value. I need to check in the header that GEN_S_NOTSUPP is 0xC00E0085 and not a code from a different facility. The neighbouring error-PDU tests use ODP_S_DECODE, which is a 0xC009 code, while this file needs the 0xC00E decode code, GENU_S_DECODE. Mixing those two up is the likeliest mistake. The control flow, inputs and return-value checks stay as they are; only the expected-code spelling changes.